Each agent still keeps its chroma in a std::string and its sensing candidates and shares in std::vectors. That scatters every agent's data across the heap and costs an allocation for each agent and each child. Steering toward home or the centre also calls atan2l on every move, even though the same offsets come up again and again. The movement pass should run faster: agents should own no heap memory, and repeated directions should not be recomputed. Every heading, step and chroma must stay exactly what it is today.

Today a TAgent's constructor reserves kMaxCandidates slots in both candidates and shares. setChroma builds chroma by adding ByteToBits(angleGene) and ByteToBits(wiggleGene) into a std::string. Only the nine offsets of the 3×3 neighbourhood, the eight neighbours and the zero offset, have cached directions, through NeighbourDirection and its 3×3 table. ChangeHeading calls DirectionTo directly for the home and centre offsets, and that means an atan2l in long double on every move of every homing or centre-seeking agent. So each agent points to three separate heap blocks, and the hot loop keeps paying for a transcendental call whose inputs repeat.

I am moving the agent's storage in place. Candidates and shares become fixed-capacity lists from FixedList.h, capped at kMaxCandidates. The chroma becomes a TChroma that holds exactly kLength (16) characters in an array. With nothing left to reserve, the constructor goes. TChroma still has to behave like the text it replaces, so it converts to std::string, compares with string_view and streams to ostream. Assigning from text builds a temporary TChroma first. A text of the wrong length therefore throws std::length_error and leaves the old value alone. setChroma now copies the two 8-character bit strings straight into the array. This depends on ByteToBits returning exactly 8 characters, as the header comment says a gene is 8 bits.

For directions, the obvious move is to widen the existing eager neighbour table to every offset. I don't want that. A full table up to kDirectionReach = 512 in each axis means 1025 × 1025 atan2l calls at start-up, when a run probably touches only a small part of it. Instead I use a lazily filled cache in zero-initialised static storage, about 2 MB of int16_t. Pages that are never touched should cost nothing. Each entry stores the direction plus kDirectionBias, which is kHalfTurn + 1. Directions lie in -180..180, so a stored value is never 0, and 0 can mean "not computed yet". Each entry is filled by DirectionTo itself, so a cached value matches a fresh computation bit for bit. This one cache also covers TakeCandidate, so NeighbourDirection goes away. Offsets past the reach on either axis fall back to DirectionTo. Grids are only a few hundred cells a side, so that path should be rare, but it keeps very distant offsets correct.

The step table's bounds are the bare ±1080. I am tying them to TAgent::kTabledHeading so the limit has a name. The sensing code can then build its edge-sector table over that range widened by kMaxGene. The values do not change.

Other places need updating too. The header takes the reordered, gap-free members, TChroma, and the new constants. The sensing code takes kChromaLength from TChroma::kLength, and its sector steps become int8_t to match the list element type. An agent now spans several cache lines, so the prefetch has to fetch all of them. Test helpers that moved whole vectors into the lists must use assign instead. Any other code that treats chroma as a std::string, or calls vector-only members on the lists, still needs a look.

Tests should pin down the following:
- A fresh agent's chroma is sixteen '0' characters.
- Assigning a valid 16-character text works.
- Texts of length 0, 15 and 17 each throw std::length_error and leave the chroma unchanged.
- The candidate list accepts eight entries, refuses a ninth with length_error without changing anything, and clears back to empty.
- shares.assign(9, …) throws.
- The cache returns exactly DirectionTo for offsets inside the reach, at its edges, and beyond it.
- The existing chroma-bit cases still pass.